A late reply from the controller can be taken as the answer to the next request. This happens when a request went unanswered in time, when the identity poll's request crosses an operation's, or when a request is still unanswered as the port closes, so the next program to open the line gets the reply. Calendar-name reads can also pick up another record's name. The poll keeps sending every tick even while nothing has answered. No request's reply should ever reach anyone but its asker. The CLI's identify should ask once and take the answer directly.

Today each ExchangeMessage attempt starts with UniFlushBuffer, sends, waits with Delay, and uses a single fReplyOwed bit. That bit is cleared at once, used to decide whether to flush on Receive, and then set again when nothing was heard. The flush only removes bytes already in the buffer. A reply that is still on its way gets past it and is taken as this request's answer. The "taken && followed" retry catches only the case where a second reply shows up before WaitForQuiet ends. The poller is worse. tmrPortCheckTimer sends cmdIdentity on every tick, whether or not the last one was answered, and it can do so in the middle of an exchange. Close drops the port with a reply possibly still in flight, so the next opener inherits it.

My fix is to treat an owed reply as a timed obligation. Every request is recorded with a deadline of ReplyWaitMs. While that deadline runs, the reply is owed. Once it passes, the reply becomes "late": it may still come, so the next exchange must be suspicious of what it reads. SettleLine is the single place that waits the obligation out. It waits until input arrives or the deadline passes, then waits for quiet and discards whatever came. On a line that owes nothing and holds nothing it returns at once, so putting it before every attempt costs nothing. I could simply lengthen the flush delay instead, but that makes every request slow and still has no bound tied to the controller's real reply window.

Inside an exchange I classify what came back. If nothing was heard, the request is still owed, and the next attempt's SettleLine waits for it. A framed reply with the wrong code, or one that does not begin with replyNames, answered something else. In that case our request stays owed with its original deadline. If a fitting reply came while an earlier request was also out (lateBefore), the other reply may still follow, so I settle before returning. Only calendar-name replies echo their tag and index. The codec therefore passes ReplyNames for those, and leaves it empty elsewhere. Unframed garbage is probably this request's own spoiled reply, so I let it pass and flush it. The exchange ends with SettleLine so that nothing it asked for is left behind.

The poller must stay off the line during an exchange, so a guarded fExchanging flag makes it return early. SettleLine sets that flag too, because its Wait would otherwise let the tick run. The poller sends nothing while a reply is owed, but it still counts the tick toward MaxAttempts. I move the disconnect check ahead of the send. I also re-check the state before sending, since reading a reply's payload can let an operation take the line. Close settles first unless the line has already failed, and it catches the failure SettleLine throws. UniDisconnect clears the owed state, because a controller taken for gone is not waited for. A readyRead hook records LastReplyMs for diagnostics.

Several other things follow. The CLI's Identify now uses a new one-shot TdmCOM::Identify built on ExchangeMessage, shared with the poller through TakeIdentity. The test helper Settle calls SettleLine. The SIGINT test must allow up to ReplyWaitMs, since the process now waits out its last request. The header documents the new contract.

The tests should pin down several things. Ten unanswered ticks produce exactly two identity polls, and a closed port gets none. A fast-ticking poller sends fewer than eleven polls before it disconnects. A late or wrongly named reply is never returned as the next exchange's answer. Close does not return before the owed reply has come or its wait has ended.